The headless runner's WAV capture records interleaved 16-bit stereo at a fixed host rate. It pads silence each frame from emulated time. That does not match what the emulated sound card actually plays. The recording should be mono, at the card's own rate and sample width (8-bit unsigned or 16-bit signed), so that captured files reflect the real output.

Right now, OnFrame calls PadAudio after each frame. PadAudio works out how many stereo samples should exist by this frame from r.frame, platform.sampleRate and ifreq, and it zero-fills r.host.audio up to that count. OnRunEnded then writes the buffer with platform.sampleRate. The host side is changing. PcmOpen now tells the host the card's rate and bit depth, and PcmWrite passes raw mono bytes into a uint8_t buffer. So the padding no longer fits. It assumes two int16 values per sample and a fixed rate. Zero is also not silence for 8-bit unsigned data, where silence is 0x80.

I'm dropping PadAudio altogether rather than rewriting it for the new format. The host comment now says the file records emulated time whether or not the run is paced. So whatever the card delivers is the record, and gaps should not be filled here. OnRunEnded needs to pass r.host.audioRate and r.host.audioBits to the new WriteWav signature. audioRate starts at 0 if PcmOpen is never called, so a run with no sound card opened probably writes a header with rate 0. That case is worth checking. A test should pin down the header fields (mono, rate, bits, block align) and check that the data bytes match what PcmWrite received.